A scan that can't be written to the data file (for example, the data folder is missing or the file can't be opened) is lost today. Such scans should be kept and written later, in the order they arrived, including across restarts. When the window closes, the operator should learn how many scans are still waiting.

Right now the main window logic's services carry the view, port, prompt, messages, clock, locale and settings place, and ScanProcessor appends every line straight to the data file. When that append fails, the scan is gone. I want the scan processor to keep failed scans in a journal that lives beside the settings file. Each new scan writes any waiting ones first, so arrival order holds, and a retry timer keeps asking for another attempt. For that, the services need a file layer and a retry timer, and the processor's constructor has to take them. A file layer lets tests swap in fakes instead of touching the disk directly. The window logic also needs a close hook and a timer hook, and the hook just forwards to the scan processor.

At start-up, the journal should be opened and emptied into the data file before anything new arrives. When the window closes, a message should say how many scans wait, with singular and plural wording, and say nothing when none wait. The Qt window has to build the timer and call Form_Unload from closeEvent. A test should pin down the journal entry being written and counted at start, the "Status: Waiting Idle" panel, silence at exit when nothing waits, the timer running after failures, and the exact exit text for two waiting scans.